Repainting a large drawing is slow because every line, rectangle, ellipse, arrow and polyline is handed to the painter even when it falls wholly off the visible image. A repaint should cost only what actually lands on screen, not the size of the whole document.

DirectPixels already has touches(x, y, r), which tells whether a square of half side r around one painter position lands on the image. That fits marks but not extended shapes. A line or rectangle can cross the image while both of its endpoints lie outside, so a test on points alone would wrongly drop it. What I need is a box test. I will take the min and max of two points, shift them by dx and dy, grow the box by r on each side, and check that it overlaps 0..width and 0..height. The edges compare the same way touches does: the upper bound is >= 0 and the lower bound is < width or < height.

I want to do the arithmetic in long long so that huge screen coordinates at high zoom cannot overflow. When bits is null I cannot tell anything, so the test must return true and the shape still gets drawn. In the drawing code the reach will be the pen width plus a little slack, so thick strokes are not clipped. Tests should cover a segment crossing the image with both ends outside, a box just beyond each edge (with and without r), and the null-bits case.